When the database file can't be opened or written, the program today only learns that something failed, never why. A file locked by another program, a read-only file or folder, a full disk, a damaged file and a missing file all look the same, so no useful message can be shown. A statement also blocks for a long time behind another program's lock, which freezes the window. Each failure should say what went wrong, and lock waits should be short and adjustable.

Right now SqliteConnection::open takes only a file, a connect string and a read-only flag. On any sqlite3_open_v2 failure it closes the handle and returns nullptr with no reason. It then sets sqlite3_busy_timeout to 15000 ms, so a window can hang for that long behind another program's lock. The startup checks want to tell "locked" from "read-only" from "damaged", and ODBCDB wants to keep the last fault. So the connection has to report the SQLite result code in the program's own terms. I'll add an optional DbFault out-parameter to open(), so existing callers keep working. I'll keep a fault_ member that lastFault() returns, plus small run/succeeded/failed helpers so every statement records its outcome in the same way. A kLockWaitMs of 200 becomes the default wait, and setLockWait lets startup stretch it.

The mapping sits in one static faultFromCode. It masks extended codes with 0xff but checks the full code for UNIQUE and PRIMARYKEY constraint errors, which count as Duplicate. CANTOPEN is the tricky case: at open it means the file is missing, but later it means the journal can't be created, which in practice is a folder that can't be written, so the function takes an "opening" flag. Tests should pin that CANTOPEN split, that BUSY and LOCKED both come out as Locked, that other constraint errors become Other, and that the fault is reported when opening a locked or missing file.